The rowPos computation in AscendantTable::Lookup sits on a line too long for the project's formatting style. In the header, the trailing comments on the class constants are aligned one column further out than the formatter wants. Both spots should match the formatter's output so format checks pass and later diffs stay clean, with behaviour unchanged.

Lookup turns a latitude into a fractional row position. It clamps latitudeDeg to the range from -kMaxLatitude to kMaxLatitude, shifts it by kMaxLatitude, and scales by kLatitudeStepsPerDegree. The expression is right. The only problem is layout: the whole product sits on one continuation line that runs past the column limit. I am breaking the line after the multiplication operator and aligning kLatitudeStepsPerDegree under the start of the expression, which is how clang-format probably wraps it. I am not pulling the clamped value into its own variable, because that would change the code's structure for a purely cosmetic issue.

In the header, the trailing comments on kLatitudeStepsPerDegree, kMaxLatitude and kSiderealStepsPerHour lose one column of padding. That puts them where the formatter aligns them. No values, types or logic change, so no test needs to change. The existing Lookup tests should still pass exactly as before, and a format check should come back clean.